On a buffered dataset, the by-name buffer field lookups BufferFieldByName and FindBufferField read the cursor or current row, not the buffer row. After moving the buffer to another row, they should return that row's column, the same as BufferFields().ByName does.

Right now BufferFieldByName passes the name to CursorFields().ByName, and FindBufferField just calls FindField. Neither one goes through BufferFields(). On a buffered dataset, SetBufferRowNum can put the buffer row somewhere other than the cursor. In that case these helpers give back the wrong row's column, while BufferFields().ByName gives the right one. The cause is that both helpers look at the wrong row object. I'll make both of them go through BufferFields(). Per the comment I'm adding, that returns the buffer row on a buffered dataset and the current row otherwise, so unbuffered datasets should probably behave as before. FindBufferField has to stay non-throwing, so it will use GetByName with an out pointer and return nullptr when the name is missing, instead of calling ByName.

For the test, I'll add to the generic walk in BDatasetThroughBaseTest. After SetBufferRowNum(7), both helpers should return server[6] for "ID", matching BufferFields().ByName. FindBufferField should also come back non-null. That test is what catches the cursor-versus-buffer mismatch.